The accuracy test that compares our flexr figures with elastix can reuse recorded elastix figures only when a key computed from its inputs matches. Today that key also covers the elastix and transformix executables, every shared library they load and the numpy version, and computing it needs elastix on the PATH. So the record is unusable on any machine without elastix, and goes stale whenever a system library updates. The record should be reused whenever the bytes elastix actually reads are identical: the pairs' files and images, the parameters, the pairs' script and the thread count.

Right now the Python in kElastixFigures runs the pairs script, then builds a SHA-256 over several things. It hashes the elastix and transformix binaries found with shutil.which, every library that ldd lists after "=>" with a path for them, the parameter file and the pairs script (named by label so the checkout's location doesn't matter), every dims.txt, .raw, .dat and .mhd file in the working directory, and the numpy version with the thread count. If "key <hex>" appears in the record file, the non-comment, non-key lines become elastix.txt. Otherwise elastix runs and the key and figures are printed.

The trouble is what the key depends on. When elastix is not installed, shutil.which returns None and the ldd call fails before the record is even checked. That machine is exactly the one that needs the record, and it can never use it. When elastix is installed, any package update to a library it links changes the key, so the record misses and elastix runs again. That makes the record close to useless as a cache. The figures are determined by what elastix reads, so the key should cover only that: the pairs' files and images, the parameters, the pairs' script, and the thread count, since the record was made with four threads. I'm dropping the binaries, the libraries and numpy. That is a deliberate trade. A different elastix build that gives different numbers would still hit the record, and the new comment should say plainly that the figures are "kept for byte-identical inputs".

I want this logic out of the embedded string and into a plain Python module under the test support directory, called elastix_record. It will have key, recorded and note functions. That way the key definition can be read, reused and tested on its own, instead of living inside a C++ raw string. The embedded script shrinks to these steps: run the pairs, list the matching files, call key with the parameter and script texts and the threads, and write the kept figures or run elastix and note the result. Passing the texts rather than paths keeps the key independent of where the checkout lies, as the old labelled hashing did. The file list comes from os.listdir unsorted, so the module must sort it or hash an order-independent form. I still need to check that. It must also keep the old parsing of the record: skip comments and key lines, and return None on a miss or when the file is missing.

Other things must change too. The C++ prelude has to define support from a new TWK_TEST_SUPPORT_DIR, and the build must supply that definition next to TWK_BENCH_DIR and TWK_ELASTIX_RECORD. The script puts that directory on sys.path before the import. The record file's existing key was computed the old way, so it will no longer match. It has to be regenerated from an elastix run with the printed key. The message note prints should stay close to the old "key …" plus figures format so it can be pasted into the record.

A test of the support module should pin down several things. The key must not change when the files are listed in a different order, or when tool paths or libraries differ. It must change when any pair file, the parameters, the script or threads change. The recorded function must return exactly the figure lines for a matching key and None for an absent key or a missing record file. End to end, the accuracy test should pass without elastix installed once the record has been refreshed.